Saved chart lines with a period at or above the monthly value, such as 2147483647 or 40001, are accepted as monthly charts today. That value is then sent to the server as the history interval. Only the real monthly periods should be accepted. Any other line should be left out with a journal entry, like other unknown periods.

Today `WorkspaceChart::isKnownPeriod` checks a fixed list of periods, from 1 up to 10080. It also accepts anything `>= monthly`, where monthly is 40000. So a damaged charts file line with 40001, 100000 or INT_MAX passes the check. The chart then opens and asks the server for bars of that interval. The open-ended bound was probably meant to let any monthly-sized number through. But the period read from the file is used as-is, so "large enough" is not the same as "known". I'll make monthly exactly 40000, the toolbar's MN, or 43200 for thirty days, and put both in the list. Then one lookup covers every case and the special comparison goes away.

Tests should pin down a few things. 40000 is still restored. 2147483647, 40001, 43201 and 100000 are left out and counted. The selection test should count four left out. In the chart-window test, an INT_MAX line should raise the journal count from 2 to 3 in the "left out" message.